The data-member names in the connection pool class and its neighbours use a trailing underscore (connection_, reused_). The rest of the codebase is moving to an m_ prefix. Rename these members so the naming is consistent and easier to read alongside the recordset and transaction code, with no change in behaviour.

ConnectionLease holds four private members: the connection string, the owned OdbcConnection, and the reused and broken flags. All four are spelled with a trailing underscore, while the project is adopting the m_ prefix. The inline accessors Connection(), Reused() and Discard() read or write them directly, so those bodies change along with the declarations. The constructor, destructor and Reopen in the implementation file use the same names and must be renamed in the same step, or the build breaks. CRecordset, TestDatabase and Transaction get the same treatment so the convention does not end up mixed.

The public interface stays as it is. I am not adding accessors or reordering members, because default initializers like m_reused = false keep their meaning and order. I also leave the connection string constructor parameter alone, since it has no underscore and would shadow nothing. No new test is needed. The existing pool and recordset tests should pass unchanged, and a clean compile is the real check that no reference was missed.